A gambler whose bankroll was spent down to nothing can be saved as a tiny negative amount, because sums of amounts that are not whole cents leave a rounding remainder. Loading that save then throws him out as damaged. Such a record should load as a gambler with $0.00.

Today IsSaneAmount accepts an amount only if it is at least 0.0 and below AmountLimit, and NaN fails both comparisons. A gambler who has lost everything can end at a value like 0.3 - 0.1 - 0.2. That is a hair below zero in doubles, so IsWholeRecord rejects an honest record. I keep the lower bound and loosen it slightly: accept anything above minus half a cent, through a named constant. Half a cent is what still rounds to $0.00. Anything more negative is still real damage. NaN still fails both comparisons, so it stays rejected. Rounding the stored value to zero at load would also work, but judging sanity is the only thing at issue here, so I leave the stored value as it is. The comment on IsWholeRecord in the header has to mention the tolerance.

In the DamagedSave test, I write 0.3 - 0.1 - 0.2 into bob's bankroll in the sound save. The test should show that the load reports no boxes and still counts 3 used records. It should also show that GetBankroll(2) is below 0.0, which proves the value really is negative and was accepted as it stands, not clamped.